The fast path for row joins of the form R[outer][inner] == e only takes a term before the equality when each number in it is an exact int. If such a term compares against a Number literal like 2.0, or an Element bound to a float or a numpy scalar that equals an integer, the join goes to the slow general path, even though the key e already accepts those values. Terms and key should accept the same set of values, so that integral floats and numpy scalars in guard terms keep the join on the fast path.

Today `join_side` reads one side of a term that comes before the join's equality. For an exact Number it needs `exact_long` on the held value. For an Element that is not named `outer` or `inner`, it needs `exact_long` on the value `element_value` returns. The join's own key e goes through `join_key`. That function first tries `exact_long`. If that fails, it takes an exact Python float or a numpy float64 holding an integral value, within the range where compare_numbers would compare it with an int as two doubles, and turns it into a long. So the key accepts a wider set of values than the terms do. A term like `x == 2.0`, or one whose element is bound to a numpy float, fails `join_side`, and then the whole row join falls back to the general path.

The cause is that the terms use a narrower check than the key. The reasoning behind `join_key` applies to terms just as well. A term later compares an exact int entry (the outer or inner index) with the value. If compare_numbers gives the same answer for that value as for the long it equals, then keeping the long loses nothing. That is the exact claim `join_key`'s comment makes.

So I mean to rename `join_key` to `join_value`, since it now serves both keys and terms, and reword its comment so it talks about any value of a join rather than only e. Then `join_side` calls it in both the Number and the bound-Element branches. I considered widening `exact_long` itself, but other callers probably rely on its strict meaning, so I leave it alone. `join_side` has to move below `join_value`, because it now depends on it. I also add explicit null checks before calling `join_value`. The old code passed the result of `slot` or `element_value` straight into `exact_long`, and it is not clear that `join_value`'s float branch copes with a null before it reaches `PyFloat_CheckExact`. The one call site in `api_row_join` simply takes the new name.

The edge cases are the ones `join_value` already handles for keys. A non-integral float, a float beyond 2^53, a NaN or an infinity, and any other type must still make `join_side` return false, so the join takes the general path. A float within 2^53 that is integral, and numpy int64 or float64, should succeed. Because `element_value` is read at join time, its reads still go into `Reads& r` as before. The header comment on KvxConditionAPI, which describes out->terms, has to say that Numbers and Elements may hold or be bound to an int, or to a float or numpy scalar equal to one.

Tests should cover these cases. A join guarded by `outer == 2.0`, or by an element bound to `np.float64(3)`, should use the fast path and give the same results as the general path. Guards with `2.5`, or with a float above 2^53, should still fall back and still give correct results. The existing exact-int terms and float keys must behave as they do now.